There is no way to measure how often the frame view repaints while a cine loop plays. A benchmark needs a countable signal for each paint in the debug output, enabled with VELTRASCOPE_DEBUG, so that the repaint rate can be checked against the file's frame time.

CFrameView::paintEvent builds a QPainter and asks core_ for a paint plan. If there is no core it uses the layout's failure pattern. Nothing in it says that a paint happened, so a script cannot count repaints while a cine loop plays. The bench script bench/cine_repaint_rate.sh needs that count. The simplest hook is one fixed line through OutputDebugString at the top of paintEvent, taken from platform/PlatformSinks.h. It probably only reaches the output when VELTRASCOPE_DEBUG is set, so normal runs keep quiet; that gating still needs a check in the sink. I write the line before anything else in the function, so failure-pattern paints are counted too. A fixed text with a newline gives the script one line per paint to count.

To give the bench a known target rate, the test support's SyntheticHeader gains an optional Frame Time, (0018,1063), with the Frame Increment Pointer set to it. A test should check that a two-frame file written with a frame time of 20 reads back frame times {0, 20} and an interval of 20 from GetFrameInterval.